The CheckInstall scenario table mixes two kinds of test. Most cases discover an install and compare the globals. One case, a MiseID beyond 16 bits, expects a RunError Overflow instead. To carry that one case, every scenario runs inside a try/catch, the expected MiseID has to be optional, and there is an assert that no overflow was raised. That makes the table harder to read than it should be. The table should check only discovery results. The overflow behaviour should be covered where the other start-up tests live, so each test has a single purpose.

Today each row of the CheckInstall Scenarios table holds an Outcome whose miseID is a std::optional<int>. When it is nullopt, the test expects discover to throw RunError 6, "Overflow". The loop wraps discover in a try. On success it asserts that an expected value exists and then compares IniDrive, IniFolder, IniName and MyMiseID. In the catch it checks that the row expected no value and that the error number is err::Overflow. Only the "MiseID beyond 16 bits" row, with MiseID=40000, takes the catch path. Every other row pays for it with the optional and the branching.

I am taking that row out of this table and leaving a short comment saying the over-16-bit MiseID belongs among the start-up tests. That is where a RunError raised during start-up is naturally checked, so this table only records what discovery finds. I still need to confirm that a start-up test really covers the 40000 case and the Overflow number. I am not adding one here. Once the row is gone, miseID becomes a plain int, the try/catch goes away, and the loop simply calls discover and compares the four fields. The includes for <optional> and core/run_error.h are then unused and can be dropped.

One risk needs watching. Without the catch, any RunError thrown by a remaining case now fails the test as an uncaught exception. That is the right outcome, since none of those rows should throw. The "MiseID missing" row still has to pin down that a missing key gives 0 and not an error.